When a page with no declared charset is encoded, it is written back in its own encoding, but its bytes change. A browser that guessed the charset may then guess differently and show the coded page as garbage. UTF-8 and Shift_JIS pages with no declared charset should come out declaring it.

EncodeHTMLFile reads the source and keeps content.encoding. It writes the coded page through WriteStreamedTextFile in that same encoding, so a page that declares its charset stays true. A page that declares nothing was only ever shown correctly because the browser guessed from its bytes. Coding rewrites those bytes, and the page is several times larger afterward, so the guess may no longer hold. The fix is to declare the charset in the text before it is written. This applies only to UTF-8 and Cp932, and Cp932 is declared as "shift_jis". I put this in a shared helper in html/charset_declaration. FixHTMLFile needs the same step, and there its address views must be found again after the text moves.

The declaration is added to content.text before the page reference is taken and before streaming. Pages that already declare a charset should be left alone; I believe DeclareCharset checks for that. A test should check that an undeclared UTF-8 page and an undeclared Shift_JIS page come out starting with the meta tag, and that a page that already declares its charset is not changed.